Converting an aspect pose to a similarity pose keeps the scale of the third column. If that third column is zero, the result would be a similarity of scale 0, a degenerate pose. The conversion should refuse that case as it refuses a zero first column: report the singular-pose message, leave the stored similarity transform alone, and not mark the registration unsaved. The tests cover only the first-column case, and that case zeroes just one entry rather than the whole column. Both degenerate columns should be pinned down so that a collapsed pose can never replace a good one.

The test AspectToSimilarityKeepsTheThirdColumnsScale first checks the normal conversion. It then builds a flat WorkingState whose aspect_transform[0] is zero and whose similarity_transform is a known rotation. It expects aspect_to_similarity(flat, similarity) to return false, the last status to equal singular_pose_message, the similarity transform to stay exactly the rotation, and registration_unsaved to stay false. That covers only the first column, and only one entry of it. The third column is the source of the kept scale, and a zero there would yield a similarity of scale 0. The test says nothing about that case, so nothing stops a zero-scale pose from overwriting a valid one.

I want the refusal behaviour pinned down for both degenerate columns with one set of assertions. I'll loop over columns 0 and 2. For each, I'll build a fresh WorkingState and zero all three rows of that column, at aspect_transform[4 * column + row]. That assumes the column-major layout the existing index 0 already implies. I'll stream the column into the EXPECT_FALSE so a failure says which column broke. Zeroing the whole column, not a single entry, makes each case plainly degenerate, so it doesn't rest on how the code measures a column's length. A fresh StatusCapture inside the loop keeps the last-message check separate for each case. The exact (0.0 tolerance) comparison against the rotation confirms nothing was partly written before the refusal.

The conversion itself probably needs a matching guard on the third column's scale that returns false with singular_pose_message before it touches similarity_transform or registration_unsaved. I still need to check whether aspect_to_similarity already handles this or needs the check added. The check should happen before any write, so the unchanged-state assertions hold.

While I'm in this file I'll also lay out the cases table in StoreAndRestoreGoThroughTheFamilySlot with one entry per line. Twelve pairs of family and WorkingState slot packed two to a line are hard to scan, and one per line makes a wrong slot easy to spot. The entries themselves stay the same.